Each reported drone azimuth is a plain block mean of every frame set's solution. On real recordings one bad frame set is enough to spoil it: a background burst or a poorly fitting solution far from the rest can pull the block by many degrees. The wanted result is a block azimuth that ignores such outliers, handles the wrap near 270°, and otherwise keeps today's plain mean unchanged.

Right now TAngleAveranger takes a block of azimuths, unwraps each one relative to the block's first value, and returns the mean, wrapped into (-pi/2, 3pi/2]. A single azimuth 160° away from the others still counts fully. In a block of eight, that one value moves the mean by about 20°. I'll add a free function, RobustAzimuthMean, in the dir_def_core namespace of this header. The direction half can fill a reserved vector per block and call it once the block is complete. I don't want a new stateful averager for this. The function picks the circular median, meaning the azimuth with the least total angular distance to the others. It uses the median only when there are three or more values, since with two there is no meaningful median. It then averages the values within halfWidthRad of that median, unwrapping them around it. If halfWidthRad <= 0 it has to give exactly TAngleAveranger's result, so the feature is a no-op when switched off. It returns false without touching `mean` when the input is empty or fewer than `quorum` values fall in the band. It does no allocation.

The caller then gates each frame set by misfit and uses a quorum of half the block when the band is on. If the block fails, it holds the last azimuth for a few blocks or reports NaN.

Tests should pin down these cases:
- The outlier is dropped.
- With the band off, the result is bit-identical to TAngleAveranger's.
- The wrap case lands near 269.25°, and the -89/272/-88 case lands near -88.33°.
- Failing the quorum and empty input both return false and leave the caller's `mean` value alone.